When the pilot's rig is left standing, it picks a fight with an enemy that comes within its notice range. If that enemy then runs off, the rig chases it with no limit. It can end up deep in a camp or lair it never meant to enter.

The rig should give up on a foe it chose itself once that foe is beyond its sight, and go back to idle. Two kinds of fight should still follow the foe: an attack the player ordered, and any attack bot that is not the rig. A rig busy building or repairing on orders should not pick fights at all.

Today ThinkAttacker returns at once unless the mode is AI_MODE_IDLE or AI_MODE_NONE. After it sets a target and switches to AI_MODE_ATTACK through TakeJob(agent, "AttackEntity"), nothing looks at distance again. The "AttackEntity" job chases the target for as long as it lives. The brain also cannot tell a fight it started from one the player ordered, because both end up in AI_MODE_ATTACK with the same job. That missing distinction is the real cause.

I'll add an ownFight flag to AIBrain. Init, SetJob and ClearJob reset it, so any order the player gives clears it. ThinkAttacker sets it from TakeJob's result only when it picks the nearest enemy itself. A new early branch covers the case where the mode is attack, ownFight is set and the agent carries ENTITY_PLAYER. In that case it compares GetGroundDistance to noticeRange, calls StopAttack if the live target is farther away, and returns either way. I gate this on ENTITY_PLAYER rather than applying it to every attacker, because other bots, and guards, which already have their own let-go rule, should keep their behaviour. The leash is the same noticeRange the rig used to pick the foe, so a foe is let go at the same edge where it would have been noticed. A dead target simply makes GetLive return null, and nothing is done. I still need to check that StopAttack clears the target and leaves the mode at AI_MODE_NONE, because the test expects that. Build and repair orders already exit through the mode check, so no change is needed there, but a test should pin that down.

The test runs three cases. For a self-picked foe on the rig, an ordered attack on the rig, and a non-rig bot: the target is held at 19.5 against a range of 20. At 21 it is dropped only in the first case, with mode going to AI_MODE_NONE. The other two keep the target and stay in AI_MODE_ATTACK. Separately, a rig set to build or repair ignores an enemy 5 units away, and an idle rig takes it.